Turning the XML library's UTF-16 texts into UTF-8 is slower and more wasteful than it needs to be. Each text can only be converted into a brand-new owning copy, so the parser allocates a fresh string for every attribute name, value and piece of character data. It cannot reuse storage it already holds. The conversion also writes one byte at a time, though skin texts are almost all ASCII. Callers need a way to add a text's UTF-8 form to a string they keep and reuse, and mostly-ASCII input should convert quickly. The results must stay exactly as they are now.

Right now the only conversion lives in the CXercesText constructor. It walks the XMLCh units up to the terminator, joins a high surrogate and a following low surrogate into one code point, and turns any lone surrogate into U+FFFD. Each code point goes to AppendUtf8, which pushes one to four bytes onto m_Text with a separate += for each byte. The result belongs to a non-copyable object, so every conversion starts with an empty std::string and whatever allocations it needs. That is fine for one-off texts. It is poor for the parser's element dispatch, which is moving towards reused records and attribute storage and should touch the allocator as little as possible.

What I want is a free function that appends a text's UTF-8 form to a caller's std::string. A caller that clears and refills a kept string then keeps its capacity. I considered adding a reassign method to CXercesText, but the free function is simpler: CXercesText becomes an inline constructor that calls it on m_Text. The contract moves to the header declaration: a null text appends nothing, a lone surrogate becomes U+FFFD, and the process locale never matters. I still avoid the library's transcoders for that last reason. The function appends and does not clear, so emptying the string first is the caller's job.

For speed, I scan for runs of units below 0x80 and copy each run in one go. I resize the string by the run length, then std::copy the units into the new tail. Every unit in the run is ASCII, so narrowing each XMLCh to char loses nothing. That needs <algorithm>. For a non-ASCII code point, I turn AppendUtf8 into EncodeUtf8, which writes into a four-byte local buffer and returns the byte count. Each code point then becomes a single append instead of up to four.

The loop changes shape, and the unit pointer has to advance correctly. The old for header stepped once per unit. Now the inner while steps over ASCII, and I step once after decoding each non-ASCII code point. The pair branch still steps over the low surrogate itself. After each ASCII run I check for the terminator before decoding, so a text that ends in ASCII returns there, and an empty text returns on the first pass. A high surrogate as the last unit looks ahead only at the terminator, which is not a low surrogate. It therefore still falls to U+FFFD without reading past the end, just as before.

Nothing else in this file needs to move. The IsHighSurrogate and IsLowSurrogate helpers stay as they are. The header loses the out-of-line constructor and gains the declaration. The parser's attribute and text handling probably switches to the new function where it fills reused storage, but I still need to check each call site.

A test should check that pure ASCII, mixed text and supplementary characters match the old byte sequences. It should also cover lone high surrogates (at the end and mid-text) and lone low surrogates, each becoming EF BF BD. It should check two-, three- and four-byte boundaries such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Finally, appending to a non-empty string must keep the prefix, and a null text must leave the string unchanged.